Three revision dialogs each carry their own copy of the same code for loading a part's revision paths and numbers from PartRevManage. They are the part revision selector, the part revision tree and the task revision selector. Any fix or tweak to this loading has to be made three times, and the copies can drift apart. The lookup and read should live in one place that all three share, and dialog behaviour must not change.

Right now CPartRevSelectDlg::LoadRevisions formats a SELECT DISTINCT RevPath,RevNumber query on PartRevManage filtered by PartCode. The code is passed through SqlQuote and the results are ordered by RevPath,RevNumber. It then opens a forward-only, read-only recordset and appends column 0 to m_arrRevPaths and column 1 to m_arrRevNumbers. It closes the recordset only when m_nAdoCloseMode is set, and reports any _com_error through ReportComError. CPartRevisionTreeDlg::LoadPartRevisions and the part branch of CTaskRevSelectDlg::LoadRevisions repeat this almost word for word.

I'm splitting this into two shared helpers. One builds the part revision SQL. The other runs any such query into the two output arrays, taking the connection and the close mode as arguments. I keep them separate because the task dialog has another branch that builds its own query, and it should still reuse the read loop. Each caller keeps its RemoveAll calls, so the reader only appends. The quoting, the ordering, the conditional Close and the error reporting all have to come across exactly. A test should check that a code containing an apostrophe yields the same quoted SQL as before. It should also check that paths and numbers stay paired in query order.